When a list names many different structure files, each once, the structure cache makes list mode slower than single-structure mode. On the first entry for a file it reads and indexes all of that file's backbone records, even though read_pdb would stop once helix 2 closes. A file named only once should cost exactly what single-structure mode costs. Keeping records in memory only pays off when the next entry names the same file, and it should happen only then, with results unchanged.

Today `structure_cache::read` calls `load` whenever the path or the file identity differs from the kept one, or when `reusable_` is false. `load` reads the whole file into `atoms_` and builds `label_ids_` and `n_atoms_of_label_`, and only then walks the kept records. For a file named once, all of that is wasted work. read_pdb streams the file and stops when the walk finishes, and a long structure file often has a lot left after helix 2. The cache only remembers the previous entry's file, so a list that alternates files gains nothing from it and still pays the full load every time.

I'll split read_pdb so that its streaming part, `read_helices`, takes an open descriptor, and have the cache call it for a file it hasn't just seen. It records the path and identity and leaves `kept_` false. When the next entry names the same file with the same identity, I load and index it, then walk the records. The coarse-clock check stays: a copy changed in the second its reading began serves only that entry. The walk over kept records moves into a const `walk` so both of the later paths share it.

A file named repeatedly is now read from disk twice instead of once. I count that in `file_reads_` and count full loads separately in `loads_`. The tests should pin down three things: an unchanged file named six times gives two reads and one load, files that alternate by name give zero loads, and the change-detection test still sees a rewrite after records are kept. The fuzzer should make two entries on the same file so it compares both the streamed path and the kept path against read_pdb.